When I start an optimisation, nothing tells me that the sheets I entered are more than the material stock holds. I find out only later, when I go to deduct the stock. The run should still go ahead, but I want a notice naming each shortage before it starts.

Today tlOptClick takes the input through TakeInput and goes straight to RunOptimizer. It never compares the sheet grid with the stock. Now that the stock commands are wired up (deducting stock, booking offcuts, picking sheets from stock), a shortage shows up only after the run, when the user tries to post the scheme. I want to check sgRaw's grid against stock right after the input is taken and before the optimizer runs. Any shortages get joined into one message and sent through the existing Notice signal, which the main window already shows.

I choose advisory over refusing. Users often have material that is not yet booked, so blocking the run would be wrong. The check also has to run before a cancelled RunOptimizer returns. When there is no shortage, nothing is emitted. StockShortages in stock/MaterialPick still needs to handle sheets that are not in the catalogue. A test should cover both cases: a shortage produces exactly one notice and the run still proceeds, and enough stock produces no notice.